The simulated FTDI chip only answers control requests through the simulated libusb, and those requests carry no data back. A USB/IP server needs the chip to answer IN control requests the way real hardware does: standard descriptors, status, modem status, latency timer and EEPROM reads, with stalls where the chip would stall. This lets a real guest kernel drive the simulated device.

Today the chip class has control(request, value, index), which only changes state, along with setDriverBound and setClaimed for the simulated libusb. Under USB/IP the guest's kernel sends raw setup packets and expects data back for device-to-host requests. The driver and claim state stay on the guest side there, so the server will call control() for the requests that change state. Nothing on the chip currently answers requests that return data. I'm adding a const controlIn(requestType, request, value, index) that returns the bytes the chip would put on the wire. It returns an empty optional for a stall, which is distinct from an empty reply. The full request type is needed to tell standard, vendor, device and interface requests apart. The answer is not cut to wLength; the host takes no more than it asked for.

The server waits on its own sockets instead of calling advance(), so VirtualClock gets catchUpWithRealTime(). It moves a RealTime clock forward to real time and leaves an Instant clock where it is. Tests should pin down the exact device and configuration descriptor bytes, the modem status, latency and EEPROM replies, a stall on an unknown request, and that catching up never moves an Instant clock.